The update code's Win32 classes each register their own hidden message-only window class and keep their own static window procedure. That means the same boilerplate is copied in several places. The WinInet request channel, the wake timer and the address-change watch should share one owned message window that routes messages to a member handler. That would remove the duplication and the manual cleanup, and stop these classes from needing an instance handle passed in.

Today WinInetRequestChannel registers the "TavrinWinInetRequestChannel" class once through a static lambda and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and a static windowProc casts that pointer back and checks it for null before it routes progressMessage() and the DeadlineTimer WM_TIMER. The destructor clears the user data and destroys the window. AddressChangeWatch and MessageWakeTimer repeat the same pattern, with an HINSTANCE parameter as well. I would rather put the class registration, user-data pointer and teardown in one RAII owner that takes a callback. I prefer this to keeping static procs in each class because it removes the raw pointer round-trip and the destructor code that every copy has to get right.

In the channel, m_messages replaces m_window. A lambda built in the initializer forwards to a member handleMessage, which returns true when it has handled the message. Unhandled messages should still reach DefWindowProc, and I need to check that the wrapper does this. The channel still warns when there is no hwnd, in both the constructor and navigate(). Member order matters: the window must be destroyed, or at least stop calling back, before any state the handler touches is gone. That is also why the channel's destructor calls abandon() first. The constructors of AddressChangeWatch and MessageWakeTimer lose their HINSTANCE argument, so every caller has to be updated. A test should check that the deadline timer and the progress messages still reach onDeadline and onProgress, and that destroying the channel stops any further callbacks.